The screensaver's Configure dialog has no place to see or set the game folder. Every other option in the table has its own control in the dialog. The game folder is the one that decides whether the screensaver finds kv.hog at all, yet it can only be set elsewhere. Users want a row in the dialog for it. The row should show the folder in use and where that folder came from. It needs a button to pick a folder by hand and another to find the game automatically. Long paths should stay readable, and the resource test should keep the dialog and the option table in agreement.

The dialog-resource test reads the dialog block out of kvss.rc with a regex. For each control it records the kind, the optional text, the id and the four position numbers. It then checks two things against the option table. An option with no choices must be an AUTOCHECKBOX labelled with the option's label. Any other option must be a COMBOBOX with a static label on the same row. The regex stops after the height, so anything written after the position, such as the style flags, is thrown away. A second test requires every control other than IDOK, IDCANCEL and the unnamed statics to belong to some row of the table.

The game_dir row now gets control 1008. It is a text option, neither a flag nor a list of choices. The old branch on `option.choices.empty()` would take it for a checkbox, which is wrong. I switch the check to `isFlag(option)` and add an `isText(option)` branch. I am assuming those helpers exist next to the table, and I should confirm it. For a text option the control is an LTEXT that shows the path. It is not an edit box, because the folder is chosen through a picker or the finder rather than typed in. The same-row label check still applies to it.

A path can be longer than the space the dialog gives it. Folders that sit deep inside Steam libraries or Wine prefixes are a common case. Plain static text would cut off the end, and the end is the part that names the game. So I require SS_PATHELLIPSIS, which drops the middle of the path instead. Testing for that flag means the parser has to keep what follows the position. I add a `styles` string to RcControl and let the regex capture the rest of the line with a trailing `(.*)`. It is a plain substring and I make no attempt to parse it, which is all the check needs. The parser's own test pins down the exact capture. For the control written with `, WS_TABSTOP` after its height, `styles` must equal exactly that text, leading comma and space included.

The row also has three controls that are not in the option table: the source text, a Browse... button and a Find automatically button. I could make them table rows, but they are not options. They store nothing and have no flag of their own. Instead the "every control" test gets a small map from their control ids to their expected text. The source label's text starts out empty because the code fills it in at run time. Each of the three that appears must appear only once and carry its stated text, and is then skipped by the in-table check. The platform code's static_asserts tie those ids to the IDC_ names in resource_ids.h, so the numbers cannot drift apart.

Elsewhere, the dialog procedure now takes a game lookup. It sets the path and source texts, and it opens a folder picker and shows messages. The rc file needs the new LTEXT, the label for the source and the two buttons added to it. resource_ids.h needs the matching defines.

Some edge cases need care. The capture must not swallow a trailing comment in a way that breaks the substring check, though a comment only adds text and the search still works. Controls with unknown names still parse with id -2. The checkbox and combo paths must behave exactly as before for every other option.